The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, such as the pg_ctl calls in the throw-away Postgres helper. Short loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. Reviews get noisy and diffs are harder to read. I want the whole tree, tests and tools included, to follow one consistent style. Behaviour must not change at all.

In this file, the TThrowAwayPostgres destructor calls RunTool for "pg_ctl ... stop" on one line that is far too long. RunTool builds its argv pointer list with a range-for whose body shares the header line. Start() has two more of these calls. The initdb call breaks after its argument list, leaving initLog on a line of its own. The pg_ctl start call, with its "-w -t 60 start" arguments and the pg_ctl.log path, sits on one over-wide line. The cause is not logic but missing enforcement: nothing has held the code to one column limit or one rule for short bodies, so each author's habit stayed.

I reformat mechanically with the project formatter rather than patching a few lines by hand. Hand edits would fix this file and leave the same drift in the random test, the sprite and help-screen fixtures, the score store tests, the headless driver's argument parsing and the codec helpers. Those all need the same treatment: single-line for/while/if bodies moved down, one-line functions and lambdas expanded, over-long calls wrapped. The initdb call gets rewrapped so the argument vector sits on one line and initLog trails it. That is the formatter's choice, and I accept it rather than fighting it by hand. I take care that no token changes: the argument vectors, log paths, error messages and control flow must stay exactly as they are.

No new behaviour needs a test. The existing suites, including the Postgres-backed ScoreStore tests, should pass unchanged. A formatter check run against the tree should report nothing. That is probably the real guard against the drift coming back.